The command-line tool only prints human-readable text. Scripts and other programs that want its answers have to scrape tables and cards. Please add a `--json` option to day, month, terms, lunar-months, moons, sun, convert and query, so that each gives its answer as JSON. The option should be accepted anywhere after the command name. Please also add:
- `lumora-cli --version`, to print the program's version;
- an `ics` command that writes a span of years' terms, moons, festivals, seasons and stored days as an iCalendar file;
- a `year` command that shows a year's twelve month sheets.

The usage text should describe all of these.

Today, main peels off the leading options and then dispatches. With no arguments it falls back to DayCommand for today's card. Otherwise it handles a few special names such as call, cities and records, and then looks the name up in the Commands table. ConvertDate turns the arguments into GBK and runs Convert. It prints every result line to stdout on success or stderr on failure, then returns the status. Nothing gives a structured answer, and `--version` is not recognised.

Each command parses its own arguments, so each parser would probably reject an unknown `--json`. I don't want to teach eight parsers a new flag. Instead, main strips it once and records the result in a global JsonOutput that the commands consult. The stripping is done by a small helper, TakeJsonOption. It acts only when args[0] is one of the eight listed commands, and it removes every `--json` after the name, wherever it sits. Any other command gets its arguments untouched, so there its own parser still handles `--json`. That is probably an error, which is what I want. The helper runs after the empty-arguments check, so reading args[0] is fine. It also runs before the call, cities and records branches, none of which is on the list. The day, month, terms, lunar-months, moons and sun commands, and query's RunSearch, each read JsonOutput and print through PrintJson.

For convert, the JSON should say which calendars were involved. So on success I scan the original arguments for `--from` and `--to`. `from` defaults to "gregorian" and `to` to empty. The loop bound `i + 1 < args.size()` means a trailing option with no value is never read past the end. I read the UTF-8 arguments rather than the GBK copy. JSON is produced only when the status is 0. A failed conversion still prints its text lines to stderr and returns its status, so error handling does not change. The alternative was to make Convert itself report its calendars. That would touch shared conversion code for an output concern, so I keep the change here.

`--version` is honoured only when it is the sole argument. It prints "lumora-cli " followed by LUMORA_VERSION. That macro must come from the build. I still need to check where it is defined, or the file won't compile. The ics and year commands join the Commands table. Their declarations go in commands.h and their bodies in their own files, and json_output.h has to provide JsonOutput, PrintJson and ConvertJson. The usage text gains lines for ics, year and `--version`, plus a note listing which commands accept `--json`.

Tests should pin down:
- `--json` placed before, between and after other options, and given twice, gives the same JSON;
- `--json` on an unlisted command is left for that command to reject;
- `--version` alone prints the version, while `--version` followed by another word does not take the version branch;
- convert's JSON carries the right from and to values, with "gregorian" when `--from` is absent;
- a failing convert under `--json` still prints text to stderr with the original status.